When the full archive at the base of an incremental chain fails its test, the backup always treats it as broken and starts a new chain. That is wrong when the test failed for reasons that say nothing about the archive. Examples are the tool being killed (say by the OOM killer), memory running out, or a disk that briefly would not hand over the file. In those cases a whole archive is cast aside along with its update archives. Only archives that 7-Zip actually found damaged should start a new chain. Any other failed test should be reported as a failure, and the chain should be left alone.

Today TestArchive sets tested.problem for any nonzero exit, and tested.good is just whether problem is empty. CheckChainBase then has three branches. A stop marks the base stopped. Password trouble records wrongPasswordArchive. Anything else with !tested.good sets startNewChain and adds the FullArchiveBrokenNote. So a kill signal, an out-of-memory exit or an unreadable file all count as a broken archive. Since a new chain pushes the update archives aside, a transient fault costs the user their chain for nothing.

I want to tell damage apart from failure to test. I will add a damaged flag to the test result, set only when there is a problem, no password trouble, and 7-Zip's own words show it read the archive and judged it. That judgement requires exit code 2 and one of its damage phrases in either output stream: "CRC Failed", "Data Error", "Headers Error", "Unexpected end of archive", "Is not archive", "Cannot open the file as archive", or "Cannot open the file as [". If "errno=" or "System ERROR" appears anywhere, the file was never read properly, so this is no verdict on the archive. I check for those first and let them veto the damage phrases. Exit 2 with only generic text also stays undamaged, which errs toward keeping the chain.

CheckChainBase then starts a new chain only on damaged. Any other failed test sets base.failure with a ChainBaseNotTested string naming the archive and the problem. That string id has to exist in the resource table. Callers of ChainBase probably need a look to make sure failure stops the job rather than going on. The result struct needs the new field defaulted to false. Tests should pin two things. A flipped byte still starts a new chain, and the existing bad-archive test covers that. A killed or unreadable test must fail the job and leave the update archives in place.